The tools window covers backup, restore, year-end closing and reinitialisation, but there is no way to close a period up to a date. Once closed, the validated folios and entries in that period cannot be edited. There is also no way to see the trail's current fingerprint or run the integrity check. Users need these to freeze accounts they have already reported.

Today the ToolsWindow header declares one build method per tab (backup/restore, closing, initialisation) and the matching action slots. It has no date field and no labels for a locked period. So I am adding a period tab. In the header that means a builder, a slot to close the period, and a helper that refreshes what is displayed. The members are a QDateEdit for the closing date and two QLabels, one for the closed-period status and one for the fingerprint. QDateEdit also needs a forward declaration next to QCheckBox and QLabel.

I keep the refresh in its own method because several paths change the lock date or the trail. It runs when the tab is built and after a period closing. A restore brings back another database, so it must refresh too. The new tab goes before the " Fermer " tab, which moves that tab's index. The existing test should find it as the last tab rather than at a fixed index. A new test should check the initial "Aucune période clôturée" status and the status after closing at 29/02/2020. It should also check that the fingerprint changes and that the integrity button shows its dialog. The opening-tab comment about commands 80 to 83 probably still holds, but I should confirm it.